When I run Options > Clear database while the combat, alliance or player page is open, that page's grid still lists the old rows and "Records:" still counts them. After a confirmed clear, the page I'm on should show the emptied tables.

Today actClearDBExecute asks for confirmation and runs the four deletes in one transaction. It then empties cmbPlayer and cmbAlliance and always runs actRefreshPlanetGrid. Only the planet view gets reread. viewCombat, tblAlliance and tblPlayer keep the rows they had open, so any of those pages goes on showing data that no longer exists. I could close and reopen each data set by hand. Instead I want to call pcMainChange, because it already reopens the shown view in its own order, along with the lookup sources it depends on. That keeps one path for opening views.

The reopen should happen only after a Yes, and only when a view page other than the planet one is shown. The planet page is already handled by the refresh. ShownView returns null on non-view pages, and the call is skipped there. I keep the answer in a local variable so the check can run after the refresh. The status count is probably driven by the data sources' change events now, so reopening should recount it. The planet refresh running behind another page no longer overwrites the count. A test should clear from each of the four view pages and check that "Records:" matches the rows the grid shows, reading "Records: " when the table is empty.